When a send fails before anything is sent, the error echoes the user's input verbatim. A `--from` value with control bytes, such as an escape sequence, reaches the terminal raw and can change it. An empty file path gives a message that names nothing. Both messages should stay readable and inert.

The failure cases in SendRun quote outside text inside the message. Examples are "--from: cannot read 'abc' as a time" and a path followed by ": " and the system's reason. That text is copied as is. So a `--from` value like ESC ]0;x BEL probably reaches the terminal as a title-setting sequence. An empty path probably produces a message that starts with a bare ": No such file or directory". Escaping only the time parser's message would be the narrow fix. But the port name and the file path are also outside text, so I want one shared way to quote any echoed value. It should write control bytes as \u{1b} and \u{7} and leave printable text alone. The port case must still read 'loopbe' unchanged, and the port list Big Synth:in, Synth:in must stay as it is.

An empty path is a separate case. Escaping an empty string still leaves nothing to read, so it needs a wording of its own: "an empty path". The tests should pin the exact escaped `--from` message, including the delimiters around the escaped bytes. They should also pin the empty-path message exactly, and confirm that the existing messages keep their current text.